Several table operations leave things in a bad state. If a filter throws while records are checked for visibility, or while they are counted, the cursor and buffer are left on whatever record was being tested rather than where the caller was. After editing a record's key field and posting, the index order still treats the record as if it sat at its old key. Destroying a table can send a closing notice to observers that no longer exist. A blank date field can come back as text when it should be empty. All of these should behave predictably.

In candidateVisible, if m_filter throws, the catch block only puts m_recNo back to the saved number. The buffer probably still holds the candidate that was loaded for the filter, and the order is positioned on it, so the current record number and the data no longer agree. I want the throw path to restore everything. If saved is non-zero, that means reloading that record with loadRecord and calling m_order->setPosition. If saved is 0, it means resetting m_buffer to m_recordLength spaces. countVisible has the same weakness one level up. It saves m_recNo and m_buffer, but restores them only after the loop finishes normally, so an exception from the filter skips the restore and leaves the order walked partway. Rather than adding a try/catch that repeats the restore code, I'll use a small local guard. Its destructor puts back the record number and buffer, and repositions the order when the record number is non-zero. The restore then runs on every exit path. Whether setPosition can throw from inside that destructor still needs a look.

In post, the Edit branch calls storeRecord when the buffer differs from m_saved, but never repositions the order. If the edit changed an indexed key, later calls to next or previous start from a stale place. Calling setPosition with the new buffer after the store fixes that. A Date field whose bytes count as blank should give empty text. Trimming alone probably doesn't catch every blank form, so I'll check isBlank first. In the destructor, I'll clear m_observers before close(), because the header will now say observers must be detached before they are destroyed. No observer needs the closing notice at that point.

Tests should cover three cases. A filter that throws must leave recNo and field values unchanged, both from navigation and from countVisible, including when there is no current record. After editing a key and posting, next and previous should follow the new key. A blank date should read as empty text.